In the cover command test FailuresLeaveTheFileAsItWas, the expectation on the "cannot read the folder" error message wraps awkwardly. Its continuation line is indented far right, which makes it hard to read and inconsistent with formatter output. Reflow it so the file reads cleanly, with no change in behaviour.

The test writes "old" into pdf and runs cover on a missing folder, expecting kFailed. It then compares err.str() with "velmora-cli cover: cannot read the folder \"" plus dir.file("missing") plus "\"\n". Right now the string expression breaks in the middle of the concatenation. The trailing "\"\n" sits alone on a deeply indented line, which looks like a stale or hand-made wrap rather than what the formatter would produce.

I'll break right after err.str(), so the whole expected message fits on one continuation line aligned under the call's arguments. That keeps the message readable as a single piece. Splitting it differently, or pulling it into a local variable, would do the same job but change more than needed. The expected text itself stays byte-for-byte the same, and so do the later failCommit checks. No test needs adding, since this is purely formatting and the existing assertion still pins the exact message.